When one value in the settings file does not read (a word where a number or a yes/no is expected), loading stops at that key with an error. Every key after it keeps its previous value, and that includes the risk limits near the end of the file. A single typo should not do that. The bad key should take its default, the rest of the file should still load, and the operator should be told which file, section and key to fix and what was used instead. Separately, the mail Security choice is clamped to the nearest valid option. An out-of-range value should instead be kept as written, so the mail code refuses it rather than picking a protection level on its own.

Today `TSettingsFile::Load` walks `Keys()` and converts each raw value according to its kind. Any `ConversionError` is caught only to be rethrown with `SettingsValueError` wrapped around it, naming the file, section and key. The loop ends there, so keys already processed hold new values and everything later keeps whatever the `TSettings` held before. The old test shows exactly that: `FixVol` was updated, while `rgpSingleMulti` and `Code` after the bad `ExitQty` were left untouched. Because the guards sit late in the file, one malformed line silently leaves them stale.

I want the catch to record the problem and carry on. `Load` returns a `QStringList` of messages instead of `void`. Each message is the same `SettingsValueError` text followed by "; " and a note on what was taken, ending with a full stop. For an int field that note is the value from `Defaults()`. For a bool it is the default written as -1 or 0, the way booleans appear in the file. Text and password keys should not throw conversion errors, so the fallback only has to handle int and bool fields. Callers of `Load` probably need updating to show the returned lines to the operator. An empty list means the file read cleanly.

Security is the special case. As a `Choice` with last index 2, a value of 3 is clamped to 2 and a word fails the read. In both cases the code effectively guesses a protection mode. I am giving it its own `Kind::Integer`, read whole by `ReadInteger` and stored unclamped, so the mail side can reject unknown values itself. The mail test path now checks `MailSecurityOf(s.Security)` and fails with a message asking the operator to choose how the connection is protected. When Security does not parse at all, I do not use its default either. I set it to -1, meaning nothing is chosen, with a message telling the operator to pick it in the settings. Keeping it a `Choice` with a wider range would still clamp, so a separate kind is cleaner than bending the clamp.

The edge cases follow from that. A negative Security such as -1 must be kept as written, not clamped or rejected at load. Choice keys like `PositionSize=9` and `rgpSingleMulti=-5` keep their clamping. A key with different letter case must still match, and its message must use the canonical section and key names. Several bad keys in one file should each get a line, and every key after each of them must still be read.

The tests should pin down the following. A clean file returns an empty list. Clamped choices still clamp. `Security=3` stays 3 and `Security=-1` stays -1. A bad choice yields a message ending in the default 0. A bad boolean in a lower-case section yields the canonical names and default 0. `Security=STARTTLS` yields the "not chosen (-1)" message. The rows should also check that keys after the bad one took their file values.